The dialog helpers have fixed Chinese text: the program title, the save-failure message and the CSV file-dialog filter. The reason given for an error comes from a separate reason-text helper that also cannot be translated. These texts should follow the chosen interface language, so that a user running another language does not see Chinese in dialogs.

Right now `programTitle`, `saveFailure` and `csvFilter` return `QStringLiteral` values directly. `saveFailure` also builds its message by concatenating the path, full-width brackets and `files::reasonText(error)`, which converts from std::string. Nothing goes through Qt's translation machinery, so a translator has no hook into these strings. I'm giving the file a context struct with `Q_DECLARE_TR_FUNCTIONS` inside an anonymous namespace, following the other files, and passing each string through `tr`. For the errno text I'm using `reasons::fromErrno`, which probably returns a translated QString.

I'm making `saveFailure` a single template with `%1` and `%2` rather than concatenating pieces. That way a translator sees the whole sentence and can reorder the path and the reason. The filter string has to stay a single translatable unit, and the `(*.csv)` and `(*)` patterns must remain intact in every translation or the dialog filter breaks. I still need to check that `Reasons.h` resolves. A test should confirm that with no translator installed the output text is unchanged.